The progress bar test checks the integer stored in the base QProgressBar, which ties it to how the finer range is held inside. It should instead check what users actually see: the fraction the style is asked to paint, and the whole-percent text.

Today ShowsFractionsOnItsFinerRange calls setValue(14.29f) and setValue(85.74f). It then asserts bar.QProgressBar::value() equals 1429 and 8574. That proves the float lands on the finer integer scale, but it reads a base-class accessor rather than anything drawn. It would still pass if painting used some other number, and it breaks if the storage changes. What matters is the value that reaches the style. initStyleOption is protected, so I give the test a small subclass whose painted() fills a QStyleOptionProgressBar and returns option.progress. That needs the QStyleOptionProgressBar include. Comparing rendered pixels would also show what is drawn, but it depends on the style and platform, so I reject it.

The test should keep pinning exact conversions: 14.29 gives 1429, and 85.74 gives 8574. Float rounding is the edge case here, since a truncating conversion could lose a step. I also want the caption pinned. At 85.74 the text must read "85%", not "86%", because the percentage is a whole number taken from the finer range. Probably the default format already produces that.